A text longer than its column is handled differently depending on the backend, and neither way is good. The file-backed database keeps the over-long text whole. The server refuses it, but its message names no column. Every plain INSERT or UPDATE should refuse such a text the same way: a message that names the table and column, the size and the length given, with nothing stored. This should hold whether the text comes as a parameter, a literal or a recordset row. Length must be counted in characters, not bytes. NULL must still be stored, and texts that fit must be stored whole.

Today the file backend declares sized text columns, but SQLite does not enforce those sizes, so an over-long name or note is written whole. Against the server, the same statement fails with the server's own words, something like "value too long for type character varying(255)". That message says which type overflowed but not which column. So the application either silently accepts bad data or gets an error the user cannot act on. I want one refusal, built in one place by a helper the tests can also call: "String or binary data would be truncated: T.C holds at most N characters, the text given has M."

For the file backend, the guard belongs in the schema itself, as one insert trigger and one update trigger per table with sized columns. That covers bulk imports and recordset writes without touching every write path. The WHEN condition uses SQLite's length(), which counts characters and is cheap. I cannot simply RAISE the message, because RAISE in this SQLite takes only a literal, and the message must carry the length given. So only a row found too long calls a registered function that raises the message. The update trigger must look only at columns whose value actually changes. Otherwise a row stored before the guards existed, with a text beyond its size, could never have its other columns written again.

For the server, I intercept the statement before it reaches the server. For an INSERT or UPDATE, I map each assigned value to its column through the session catalog. I check only values the statement itself carries (string literals, parameters, lifted literals) and produce the same message. A value the server computes is left alone, and the server's words stay then. Parsing the server's error text instead would still leave the column unknown.

Edge cases matter here. An é is two bytes, so 50 of them must fit a 50-character column and 51 must not, on both backends. NULL is not a text and must pass. A 10000-character literal must be refused with its real length. A one-character YN column counts as size 1. Trailing blanks beyond the size pass on the file backend, since the server drops them rather than refusing. When a refusal happens, no row may be added or changed.

The schema upgrade has to add the triggers to databases at version 8. Its existing test drops them when it builds an "old" database, and it needs a new case showing that an old over-long row stays writable after the upgrade.

In this file I want a table-driven test over four columns of three different sizes and different nullability. Each case checks that a text filling the column fits, both plain and accented, that a NULL is stored where the column allows it, and the exact refusal for one character too many by parameter, for a long literal and for an accented text. The row count must stay unchanged afterwards. The same refusal must come from updates, and an update that fits must then apply to every row. A second test drives a read-write recordset, first editing an existing row and then adding a new one. Both must be refused with the same message, and the original "Kept" row must be left as the only row.